The runtime fasl loader, which reads a fasl file from a descriptor's input stream, has nowhere in the thread record to keep its own load stack. It needs a stack of list cells plus a list of free cells, and both must stay visible to and updated by the garbage collector.

The thread record lays out named word offsets. kScratch sits at wordOffset(41), and the raw words begin at kQueueWord1, wordOffset(47). Between them are spare slots, and the comment implies the collector scans them as Lisp values. The runtime loader keeps Lisp values across allocations. It holds them as a list whose first cell is the top, and it reuses cells from a free list. If either list lived in C++ locals or raw words, a collection could move or free the cells under it. So I am putting both in the first two spare Lisp slots, wordOffset(42) for the stack and wordOffset(43) for the free cells. Using raw words, or packing both lists into one slot, would hide them from the collector or make popping awkward.

Anything that creates or resets a thread record probably has to start these slots as nil and not as 0, since a fixnum 0 is not an empty list. The runtime loader test does exactly that in its setup. Tests should check that the stack is empty again after a load, a read error, or a malformed file, and that the cells survive a collection that happens in the middle of a load.